A plain `torvik --report` today prints only the result pages. Nothing on record says which design produced them. The report should open with the design exactly as the dialogue's display of current values (key w) shows it. After that it should list the inputs that display leaves out: fsh, SFmin, SHmin, and x1 when the centre distance is given. Then come the pages. Where the split prompt appears, it should show the x1 answer as a terminal would. Text sweeps should carry a units row under the column names, so a person can read them.

Alongside this, an unknown `--columns` entry should be named in its error. A design list (`--list`), with `--save`, should behave consistently with the other options.

At the moment the Report suite compares `--report` output with the pages of a piped interactive run. `pagesOf` cuts the transcript from "Geometrie-Erg. 1 v. 4:" to the line holding the last "SH2  = ". It then deletes the page prompts and the "     x1= " split prompt. Each case carries a full key string ending in ten Enters and `q`. So a report is just those pages, and a reader cannot tell from it which inputs were used.

I want the report to be self-describing. The natural source is the dialogue's own display of current values. If the report reproduces that text, the test can keep the same shape: run the dialogue, cut out a piece, compare. I add `displayOf`. It takes the last "momentan def. Werte 1:" and runs up to "\nStirnradberechnung,i Info", with the continue prompts stripped. The stripping loop moves into a small `withoutPrompts` helper so both cuts share it.

The display does not show fsh, SFmin or SHmin. It also does not show x1 in centre-distance mode, where x1 is the split answer rather than an input the display lists. Those go in a per-case `extras` string, placed between the display and the pages. For the split itself, I no longer delete the answer. A terminal would show the typed x1 after "     x1= ", so `pagesOf` inserts the answer and a newline after the prompt. The report should print the same thing.

The case data changes to match. `keys` now holds only the data entry. The test appends w, four Enters, g, the optional split answer, ten Enters and q.

CentreDistanceSplitAsHeld now sets x1=0.45 explicitly. That way the held value shows up both in the extras and at the split, and differs from the 0.6 of the other centre-distance case. I also add OwnMinimumsAndDeflection, setting fsh=12 and SHmin=1.2. Its dialogue keys type the same values, so the extras line read "fsh = 12\nSFmin = 1.4\nSHmin = 1.2" gets pinned. For the other cases, the default extras are fsh 7, SFmin 1.4, SHmin 1.

An edge case: if the display marker is missing, `displayOf` returns "<no display>", so the failure reads clearly. If the end marker is missing, substr simply runs to the end.

The sweep test changes too. The text form gets a second header row of units in brackets. [mm] goes under b and aw and [-] under the dimensionless results, which is seven rows for five points. The data rows shift by one. The comment makes clear this is for people; I expect the CSV form to stay bare, which still needs checking in the sweep code.

The argument tests follow the option-table work elsewhere. The `--columns` error names the offending entry, including the empty one and a non-result like alphaT. "--s" is now ambiguous among --sweep, --set and --save. `--csv` goes with --sweep or --list. The test should pin that --save and --columns each refuse --list with their own message, while the existing exclusions keep their wording.